When one address churns connections at the per-address cap, nothing checks whether a fresh connection from someone else still gets accepted and answered promptly. A SYN that sits in a full listen queue until the client retries would show up as a multi-second delay. A case is wanted showing new clients are served within about a second during such a storm.

The case table already pairs the churn attacker with the smallCap limit, but only for a slow photo upload, whose bound is generous (kSlowPhotoBound is 13s plus kSafetyTimeout). That bound hides any delay at accept. If the server stops accepting while at the cap, new SYNs pile into the kernel's listen queue. Once the queue is full, they are dropped and retried by the client seconds later, well inside the photo's budget. The existing taskListServed check with kReadBound (3s) would also probably miss a single retransmit. So I want a tighter bound for exactly this scenario.

I'll add a one-second kAcceptBound with a comment explaining why it exists, and a case that reuses churn and taskListServed with that bound. It runs 40 attempts and requires 38 to pass, leaving slack for scheduling noise without hiding a systematic retry delay. The test should pin down that a short request from another address completes within the bound while churn holds the cap. If the server currently leaves the queue to fill, this case will fail until the accept path is changed to keep draining. That accept-path change still needs a look on the server side.